When publishing refuses a folder of call snapshots, the test for that refusal only checks that the message names the offending file. It never checks why the file was refused. A message could say the wrong thing, or nothing useful, and the test would still pass. Each refusal should be pinned to words that explain it: a file shorter than its header, an invalid date, a bad index offset, unsorted keys, text outside its area, an unterminated text, a second snapshot for one date, and dates that are not whole weeks apart. A member running publish then learns what to fix.

Today the cases table pairs a short label such as "short", "cut index" or "same date" with the bytes written to callbad.db. The label is only fed to SCOPED_TRACE. The loop expects check_call_db to return 2 for the first nine cases and 0 for the last two. It expects publish() to give PublishResult::bad_snapshots, and it checks that error_ contains "callbad.db". The reason for the refusal is never asserted.

I will make each label a phrase the refusal message has to contain, then assert it with error_.find. Several cases then share one phrase. The header pointing into itself, the offset past the end and the truncated index all become "index offset does not fit". Both bad text offsets become "lies outside the text area". The messages that check_call_db and publish produce still need a look, to confirm they carry these exact phrases, "no valid date YYYYMMDD" for example, or to word them that way. Putting the phrase in the label keeps one table instead of a second column of expected texts.

The same-date case currently reuses the good snapshot, so it duplicates the date with a full copy. I will build it as a snapshot that is only a header, with its index offset set to 12, right after the header. Such a file is sound but holds no licences. Publish must still refuse it as a second snapshot for that date, so an empty file cannot slip past the one-per-date rule. The i < 9 boundary stays as it is, because this case and the off-grid one both pass the file check and fail only at publish. For the unsorted case I will use the replace overload that takes a source position and length instead of a substr. It builds the same bytes.